The main window's output menu offers the one-race, batch and whole-day outputs, but nothing lists the horses running on the open day. Users want to reach that day's runner list from the output menu, and by the keyboard (Ctrl+U), so that they can see every runner of the day without going race by race.

The output popup today ends with the whole-day group: 全レース印刷, 全レースPDF保存 and CSV保存. The test that opens popOutput expects exactly 12 actions, checks their texts at fixed positions, and requires every non-separator action to be enabled. I am adding a separator and a 出走馬一覧(&U)... entry after CSV保存, wired to RunnersClick. Ctrl+U also goes into the window's shortcut table, so the key works without opening the menu. On the menu item I set a widget-only shortcut context, so it shows the key without competing with the window shortcut.

The test then needs its count raised to 14. It should pin down that index 12 is a separator and index 13 carries that exact text, so the new group sits after the whole-day entries. The existing loop that requires each non-separator action to be enabled now also covers the runner entry when the window's day is loaded. Whether popOutputPopup ever disables it probably still needs a look.